Every play-head tick repaints the whole waveform display, even though only the old and the new one-pixel line have changed. On long samples and wide views this spends a lot of drawing time for two pixels of change. A tick should repaint just those two columns. Any partial repaint of the waveform, in every display mode, must give the same pixels inside the repainted area as a full repaint. That includes a narrow repaint in the middle of a silent stretch, where the WAVO line that crosses the silence must still appear.

Today drawPeaks walks every column from 0 to `columns` in every mode and strokes or fills the whole thing. It does this whether the context is clipped to the full view or to a sliver. The clip keeps the output correct, but the work still grows with the view width. Once the play head only invalidates its old and new line, that full walk becomes the main cost of a tick. The play head needs a helper that gives the one-pixel, full-height column for a position (empty when outside the view). setPosition then invalidates the old and the new rect instead of the whole view, and its header comment should say so.

In drawPeaks I read `context->getClipRect()` and turn it into a column range relative to `r.left`. I floor the left edge and ceil the right, widen both by a margin, and clamp into [0, columns] with `last` never below `first`. The margin matters because the anti-aliased paths have joins: a miter can stick out about five line widths past its point. So a vertex just outside the clip can still paint pixels inside it, and I use 8 columns. I also considered caching the drawn waveform off-screen and blitting it. That adds state and invalidation rules for zoom, colour and mode changes, while narrowing the loop keeps the drawing code as it is.

The plain and bar modes draw each column independently, so restricting the loop is enough. The third mode draws a faint vertical line per column and two paths through every column's low and high points. Every column contributes a point, so the margin alone keeps the segments that cross the clip. When `first` is above 0, each path starts at that column's own point instead of the middle of the left edge.

WAVO is the tricky one. It adds only non-zero peaks to one path that starts at the left middle. A clip inside a long silent run therefore holds no vertices at all, yet the full drawing has a diagonal segment across it. A plain margin cannot recover that. So I search backwards from `first - 1` for the last non-zero column and start the path there. Its maximum comes last within a column, so I take it if non-zero, otherwise the minimum. With nothing found, I keep the left-middle start. After the loop I search forward from `last` for the first non-zero column and add one closing point, minimum first since that is added first.

To keep this readable I want small lambdas for a column's low and high point. The scans are linear in the worst case, but they stop at the first hit and do only comparisons, no drawing.

Tests need a test plugin that can vary peaks per column, so its block filler should take an optional shape function. The main test compares a partial repaint against a full one in all four modes. It uses a wave with a silent stretch at columns 300..499 and checks three-column repaints near the left edge, inside the silence and near the right edge. The repaint starts from a cleared surface so that missing strokes show. It allows a small per-channel tolerance, since a shorter path can round anti-aliased coverage slightly differently. A play-head test should pin that a one-pixel move dirties exactly the two line columns, and that the new line is white and the old one black.